Two places in the ticket-matching code each walk the list of calls in progress and apply the same test of whether a live call may be the one a ticket belongs to. One asks only whether any such call exists. The other collects the start times of the matching calls when the trunk shows busy. Each copy keeps its own null check on the list and its own loop, so the two can drift apart. I want one definition of "the live calls this ticket may be of" that both use, with no change in behaviour. The include order should also be tidied.

Today emAndamento loops over ListaChamadas with PegaChamada and podeSerDoBilhete and returns true at the first match. It returns false if the list is null. ocupadasAgora returns early when the list is null or when troncoOcupado says the trunk is not busy. Otherwise it repeats the same loop and pushes each match's Inicio(). The matching rule exists once, in podeSerDoBilhete, but the iteration and the null guard are written twice. Any later change to which live calls count, for example skipping some entries, would have to be made in both places.

I'll add a small helper that returns the matching live calls as a vector of const TChamada pointers. It returns an empty vector when ListaChamadas is null. emAndamento becomes a check that the vector is non-empty. ocupadasAgora keeps its troncoOcupado gate and then maps the helper's result to start times. I considered having the helper take a callback, or having emAndamento keep its early exit. Returning a vector is simpler and reads plainly. The cost is building a short vector where the early return used to stop, and with the small number of calls in progress that is negligible. The null check moves into the helper, so ocupadasAgora no longer tests it directly. The order of its checks changes, because troncoOcupado now runs first even when the list is null. The result is still empty in that case. I should confirm troncoOcupado does not rely on the list existing. The pointers come straight from PegaChamada and are used at once, so they cannot dangle. While here, I'll move the platform/Clock.h include up with the other platform headers.

The tests should show no change: a ticket with a matching live call is still reported as in progress. ocupadasAgora should still return every matching start time when the trunk is busy and nothing when it is not. Both functions should return empty or false when ListaChamadas is null.